A hardware-decoded video stream keeps only one decoder, so jumping between two places in it keeps seeking back to key frames. Every decoded picture is also copied off the device, even ones nobody will keep. Hardware streams should alternate places cheaply and copy back only the pictures that are needed.

Today DecodeCursor::Next takes the HardwareDecoder itself. For every picture it receives, it calls Download right there, returns kHardwareFailed when that fails, and reports through decodedInSoftware whether the decoder fell back to software for that picture. That ties each decoded picture to one download. It also leaves only the stream knowing which pictures are worth moving: the one asked for and those the cache would keep. MakeCursor gives a hardware stream no second cursor at all. So I am moving the download up into VideoStream. Next only needs to know whether its decoder is on hardware, so that error codes other than EAGAIN and EOF from receive, or other than EAGAIN and INVALIDDATA from send, still count as hardware failures. The frame it returns may still be on the device.

Alongside this, MakeCursor opens extra cursors on the same device with one thread. The access policy caps a hardware stream's cursors. AccessPolicy::Wants tells DecodeTo whether a passed picture should be downloaded. FallBackToSoftware drops parked cursors and lifts the cap, and Open confirms the hardware on the first key frame. Every caller of Next has to change. DecodeAll and BuildIndex probably need a look too. Tests should pin down several things. A hardware stream alternating between two places should not reseek. Pictures the cache doesn't want should never be downloaded. A download failure should still fall back to software.